The test suite carries the same helpers in several copies: the file read/write functions and the GBK lone-lead-byte check are each defined locally in more than one test. The zapping key table also repeats plain shortcut rows that the main window's own test already plays. This duplication should be removed so each check and each helper lives in one place.

Right now the key test's data function feeds PageDown, Ctrl+Down, PageUp, Ctrl+Up and Backspace, each with the RemoteKey it should produce. The comment on the "does" column says where channels change: in a list, on the player. Since the window's own test already plays those plain keys, here they only duplicate coverage. I keep the rows that only this table covers: keypad Ctrl+Down, Ctrl+D for Mark, and the negative cases where Down alone or Shift+PageDown stay with the list. The "does" comment gets updated to say where the plain keys are exercised. Before I drop the rows, I still need to confirm that the window test really plays all five removed keys and checks their effect.

The same tidy-up reaches the other tests. Several of them define their own readFile and writeFile. Those move into a shared testfiles header. endsInLoneLeadByte moves into a gbkbytes header. One thing to check: the local readFile copies return different placeholders for a missing file, "(none)" in one and "<missing>" in others. Any expectation that depends on that text has to match whatever the shared version returns.